The program menu and the program chooser only list what was in the program folder when it was first read. Programs that another program adds, changes or removes in that folder afterwards never show up. Both should reflect the folder as it is when they open. A folder that cannot be listed should not wipe out the known programs.

Right now the ProgramStore constructor walks the folder once and fills m_programs. Only Save and Delete update it after that, so edits made by other programs stay invisible. I'll move the directory walk into a public Reread that the constructor calls after its folder-exists check. Reread fills a local Map and assigns it to m_programs only if the iteration finished without an error. That way removed files drop out, changed text is replaced, and a folder that vanished or can't be listed keeps the last reading instead of emptying it. Merging into the existing map instead would never drop deleted files.

The repository then rereads under a mutex whenever the menu fills or the chooser opens, since the editor thread shares the store. The chooser takes a vector of names instead of holding the store. A test should add, change and remove files after construction, check that the store doesn't see them until Reread, then check the exact contents, and finally that Reread on a removed folder keeps both entries.